The functions that load and apply client-defined storages have grown long and hard to follow. load_client_defined_storages() reads the task secret, reads and decrypts the storages file, and parses its records all in one body. client_defined_storage_prepare() checks each local directory and then adapts the operation's options inline. Each step should be readable and testable on its own. The observable behaviour must not change: the same log messages, the same true or false results for each failure, and the same handling of records and operations. Later fixes to one step should not require reading all the others.

Today load_client_defined_storages() does four jobs in one try block. It reads the first line of the task secret file. It reads the whole storages file after checking that it exists, opens, and is within kMaxStoragesFileSize. It decrypts the contents with a key taken from the secret and cuts the plain text at the first NUL. It then splits the text into lines and keeps each non-empty line that split_client_defined_storage_record accepts. Each early exit returns its own result. A missing secret file returns false. A secret file that won't open, or an empty secret, returns true. A missing storages file or one that won't open returns true. An oversize file or a bad stream returns false. Those results are exactly what I must carry across.

Each read step can end three ways: it got its data, the load stops but counts as success, or the load fails. So a plain bool doesn't fit. I'll give those helpers a three-valued result plus an out parameter for the data. The caller then collapses anything other than "read" into `result == skip`. That keeps the mapping in one visible line and leaves every existing return value where it was. The order stays unchanged, including the open check coming before the size check, and the "read error" wording on the oversize branch. This is a restructuring only. Whether any of those outcomes ought to differ is a separate question.

Decryption and record parsing have no early exits, so they become plain functions. One returns the plain text and the other appends to the vector. I'll keep them in the anonymous namespace. The parser calls TqModuleUniversal::split_client_defined_storage_record and names TqModuleUniversal::ClientDefinedStorageInfo from outside the class. I need to confirm both are accessible there, and that the split function is static; it is probably declared so already. The helpers still run inside the caller's try, so exceptions from fs::file_size or the cipher probably still reach the existing catch. The signature strings are hoisted into shared constants, so every helper logs under the same prefix as before.

In client_defined_storage_prepare(), the exists and is-directory checks move into a free helper. It logs the same two messages and returns false, and the loop continues to the next storage as it does now. The operation switch is different. It reads and writes options_ and calls split_client_defined_archive_name, so it becomes a private member, adapt_operation_to_client_defined_storage(). The loop returns its result directly. That needs a declaration in the class header next to the other step declarations. The default branch keeps its "line: 960" text unchanged, even though the number no longer means anything.

Edge cases to keep: a key shorter than kKeyLength is still zero-padded, and the key buffer is still wiped after use. An empty plain text still makes one pass of the line loop and adds nothing. A trailing newline yields an empty final line, which is skipped. Cutting at the NUL happens before splitting.

Tests should pin down each exit's result. No task id returns true. A missing secret file returns false. An empty secret returns true. No storages file returns true. A file over kMaxStoragesFileSize returns false. With a valid file, records are parsed, blank and unsplittable lines are skipped, and text after a NUL is ignored. For prepare, a nonexistent folder or a plain file is skipped in favour of the next storage. Backup clears remote_host and renames reference_snapshot, restore renames meta_file, delete and verify return true, and other operations return false.